When an RSS channel refresh fails in the RSS editor, the caller only learns that it failed. It gets no explanation, so the user cannot tell whether the server returned an error status or sent something that is not a feed. A refresh that fails should report a short, readable reason. Examples are the HTTP status such as 404, or that the download was not a feed. It must also leave the channel's existing text file on the server untouched, so a bad fetch never wipes good ticker content.

Today `refreshChannelAsync` calls back with only a success flag and the preview text. The test in `RssEditor.OpenAddChangeDeleteRefreshAndSettings` checks just the happy path: the flag is true and the preview matches `kDescriptions`. Nothing there says what happens when the fetch goes wrong. A false flag alone is useless to whoever has to show the user something. The coming RSS editor window, reachable from the main frame's menu, needs a message to display.

I am adding a third argument to the completion callback. It is a reason string, empty on success. This is easier than having callers query some last-error state afterward, because refreshes are asynchronous and the reason belongs to a specific completion. Every existing caller of `refreshChannelAsync` probably needs its lambda updated for the new signature, and that still needs a look. The failure paths need distinct texts. An HTTP error status should carry the code, so it contains "404". A body that does not parse as a feed, such as a truncated `<rss><channel><title>`, should give a reason starting with "not a feed".

In the test I wrap the refresh-and-wait in a small lambda so I can run it several times. First a success, where the reason must be empty. Then the fake server returns 404, and the test expects a false flag and a reason mentioning 404. Then it serves a truncated document and expects the "not a feed" prefix. I capture the channel's server data file before the failures and compare afterwards to pin that it stays byte-for-byte unchanged. At the end I restore `/n.xml` to `kFeed` so the later steps still see a valid feed.